The maths accuracy tool no longer builds: it still checks tan, atan2, exp2, expm1 and tanh, which the library has dropped. It should cover only the functions the library still offers. Two other gaps matter. First, the unit test wants to compare our results against MPFR's on a fixed set of inputs without needing MPFR itself, and nothing produces MPFR's side of that comparison. The tool should be able to print it on request. Second, an accuracy-only run should be able to skip the timing passes. The usage note should also say how the 10^8 guarantee can be measured in pieces.

Right now `functions()` lists tan, atan2, exp2, expm1 and tanh. Each has a `std` wrapper (`stdTan`, `stdAtan2`, `stdExp2`, `stdExpm1`, `stdTanh`), and atan2 also has `mpfrAtan2`. The library header no longer declares `maths::tan`, `maths::atan2`, `maths::exp2`, `maths::expm1` or `maths::tanh`, so those entries can't compile. I'm dropping the entries along with their wrappers. What remains is sin, cos, atan, exp, log, log10, hypot and pow, with their ranges unchanged. I'm also laying the longer entries out one field per line so they read consistently.

The main addition is a reference mode. The unit test is meant to pin a hash of correctly rounded results for a fixed set of inputs. Those inputs come from `maths_test::referenceRanges` and `maths_test::referenceInputs` in the shared header, so the test doesn't need to link MPFR. Someone has to produce those hashes, and this tool already has everything for it: the MPFR reference function for each entry, the `mpfr_set_emin(-1073)` and `mpfr_set_emax(1024)` setup, and `mpfr_subnormalize`. So `--reference` walks `functions()`. For each `ReferenceRange` whose `function` name matches, it feeds every (a, b) pair through MPFR at 53 bits with round-to-nearest and subnormalizes. It adds the MPFR result to one `ResultHash` and our result to another. It prints one initializer-style line with the reference hash and a comment giving ours, ready to paste into the test. If the two differ, that is a correct-rounding failure on those inputs and shows up straight away. For unary functions the second input is set but unused. I could have generated the inputs independently here, but sharing the header guarantees the tool and the test agree on exactly the same inputs.

Ordering matters for the reference mode. The early return has to come after the exponent range is set, or `mpfr_subnormalize` won't round as doubles do and the hashes would be wrong for anything near the subnormal range. The mpfr variables are set up with `mpfr_inits2` and released with `mpfr_clears`.

Option parsing needs rework. The loop condition `first + 1 < argc && argv[first][0] == '-'` assumes every option takes a value and always advances by two. A flag like `--no-speed` would swallow the next argument, and a lone trailing flag wouldn't be parsed at all. The new loop stops at `--reference`, and handles `--no-speed` as a single token. For any other option it breaks if no value follows, then reads `--count` or `--seed` and advances by two. Unknown dashed options still skip two tokens, as before. After the loop, `--reference` is only recognised in the first non-option position.

With `--no-speed` I set the ratio to NAN rather than changing the row format. The printf then shows "nan" in the time-ratio column and the table stays aligned. This is what makes ten runs of 10^7 with seeds 1 to 10 practical, and the header comment now describes that way of reaching the 10^8 figure. I'm also noting `--reference` and its link to the unit test there.

What the test should pin: for each function's reference ranges, the hash of our results equals the hash this tool prints from MPFR. The tool itself should show matching reference and ours values for every line. Any function whose lines disagree needs a look before the hash goes into the test. The other changed files still need checking for any remaining mention of the dropped functions.